kelmora-ctl's --help only describes what the tool is for. It never lists the exit statuses, so a script that calls it cannot tell "bad input, nothing sent" apart from "no answer in time" without reading the source. --version prints only the tool's own version, not the package it ships in, which makes bug reports ambiguous. When --timeout or --every is rejected, the message does not say whether anything reached the controller. That matters when the tool drives real motion hardware. The help should list the exit codes, the version should name the package, and these errors should state that nothing was sent.

Today the CLI::App is built with a two-line description as its first argument, so help shows what the tool does and nothing about how it exits. ExitStatus already separates Usage, BadInput, Done and others. Callers of a shell tool mostly care about that distinction, and it is documented nowhere a user would look. I am moving the description into app.footer() and extending it with the status table: 0 done, 1 usage, 2 bad input (nothing sent), 3 the line failed or is in use, 4 no answer in time, 5 a controller error or a failed expect. It ends with a pointer to kelmora-ctl(1). I use the footer rather than the description because a multi-line table reads better after the option list than before it, and the "subcommand is required" path already prints app.help(). I need to check those numbers against the ExitStatus enum so the text does not drift from the code. That enum is probably defined elsewhere.

For --version I append KELMORA_PACKAGE_VERSION in parentheses after KELMORA_VERSION_TEXT, using string-literal concatenation. That only compiles if both macros are string literals, and the build probably has to define the package one. That needs a look.

The --timeout and --every failures return BadInput before any port is opened. Both parse through ParseDuration and reject a zero count. Adding "; nothing was sent" makes that guarantee explicit and matches the "nothing sent" wording in the footer.

Alongside this, the output side is learning to stop the session when stdout closes. That work belongs elsewhere. Tests should pin down that --help contains the exit-status lines, that --version includes the package string, and that a bad --timeout exits with status 2 and the "nothing was sent" text.